The generator driver drops its serial link when nothing is wrong with the line. If a blocking query answers itself and consumes bytes that the port's read notifier was already woken for, Qt then finds nothing to read and reports a read or resource error. The driver treats that as a disconnect. Spurious disconnects like this should not happen, while real hang-ups should still be detected.

Right now `onPortError` ignores only `NoError`, `UnsupportedOperationError` and `TimeoutError`. Every other error either marks `lossDuringSync` during a sync or leads on to dropping the link. The trouble comes from the waiting `query` call. It reads the answer synchronously, so when Qt's queued read notification fires, the read returns EAGAIN. Qt reports that as `ReadError` or `ResourceError`, and for the resource case it also stops watching the port. After that the link looks dead even though the line is fine.

I don't want to swallow every read error, because a real hang-up has to stay a loss. So I ask the descriptor itself with a zero-timeout `poll`. A poll failure, or POLLHUP, POLLERR or POLLNVAL, means the line really failed. Otherwise I clear the error and re-arm Qt's notifier. Setting `readBufferSize` to its current value seems to be the public way to restart the watch, but that still needs a check.

The test needs to reproduce the race. It sends `*OPC?` and polls the pty fd until it is readable. It then delays the instrument's next reply and issues a queued blocking query. After that it checks that a later frequency report still arrives and that `disconnected` never fires.